The frame thread treats a late host as lost time. When sinks are slow or the thread wakes late, the missed ticks are skipped and the next frame comes at the first tick after the sinks return. A real camera driver queues frames on the camera's own clock and hands over the ones it still holds when the host catches up. We want that: a small bounded queue of owed frames delivered oldest first, each stamped with its own capture time, older ones dropped and counted. The sequence number should count every frame the camera made. Tests also need a way to make the host deliberately late.

Today `run()` takes `dueTickLocked()`, sleeps until that instant and produces frame `produced_`. After `deliver()` it moves `k_` to the larger of `k_ + 1` and the first tick after the current time. So anything missed while the sinks ran, or while the thread was late, is gone without a trace. `nextTickUs()` and `waitHandled()` both reason only about the due tick, so the host side has no notion of "owed but not yet delivered". The root cause is that one line re-syncing `k_` to wall time. Once `k_` only advances by one per delivered or dropped frame, the grid stays on the camera's clock and lateness shows up as owed frames.

Letting the backlog grow without bound would let a slow sink pile up work forever. Keeping only the newest frame throws away what a driver queue would hold. So I bound it: at wake time `dropOverflowLocked` computes how many ticks are owed up to now from `lastTickIndex`. If that exceeds `kQueue`, it advances `k_` past the excess and returns the count. That count is added to the sequence number handed to `produce`, so numbering reflects frames the camera made. It goes into a dropped counter only when `produce` succeeds, because with streaming off nothing was made. Each delivered frame also records its tick as the capture time.

The deliberate late host is a wake delay from the source, defaulting to 0, that is added to the due tick. The subtlety is that once awake, the remaining owed frames must go out back to back. If each waited its own tick plus the delay, lateness would compound instead of being drained. A `catchingUp_` flag handles this. While it is set and the due tick is already past, the next wake is the due tick itself. It clears as soon as nothing is owed, and `addSink` clears it when it re-anchors the grid. `nextTickUs()` reports this wake time instead of the bare tick. `waitHandled` compares against the larger of `tUs` and the clock's current time. That way, a callback that pushes the manual clock forward leaves the caller waiting until the frames owed meanwhile are delivered. The thread also notifies when it goes idle, so such waiters get re-checked.

On edge cases: before the anchor, d is negative and owed becomes non-positive, so nothing drops. A rate change re-anchors inside `dueTickLocked`, which `nextWakeLocked` calls before the drop computation, so the drop sees the current anchor. If `produce` fails, `k_` still advances, so a tick is never retried forever. Beyond this file, the header comments, the `FrameSource` interface and `SimDevice` need the delay, published with the other timings. Bursts of consecutive frames probably make per-frame render cost matter more for the sim source, which is worth a look.

Tests should cover several cases. With a delay under one period, frames arrive late but with consecutive sequence numbers and capture times equal to their ticks. With a long delay, exactly `kQueue` frames are delivered in a burst, the dropped count equals the excess, and the sequence jumps by that amount. `waitHandled` should return only after the burst, including when a callback advances the manual clock. With zero delay and fast sinks, behaviour should match a plain per-tick cadence.